The player used in the MPD tests writes its playlist file beside its own program file, but it should keep it in the user's data folder. Tests also need to tell a player that crashed from one that closed cleanly. That way a stop signal or a kill that ends the player abnormally is caught rather than passing unnoticed.

The test helper class, PlayerBridge, runs a copy of the player from a folder of its own. Its comment says the player writes its playlist file there, so that tests running at the same time each have their own. The player's main now builds its bridge from ZephloProtocol::playlistFilePath() instead of the executable's folder. The list therefore lands in the data folder that JUBILOX_HOME names, and the test setup already points that at each test's home. I need to correct the comment so it says this. Each test still gets its own file, because each has its own home.

The player now also handles stop signals and closes itself through them, and tests will probably send it signals. waitFinished only reports whether the player ended within the time limit, not how it ended. I plan to add exitStatus(), which forwards QProcess's exit status, so a test can check for NormalExit instead of just an exit code. A test should check that a player stopped by a signal still reports a normal exit. Tests that relied on the old playlist location, such as the one checking the file beside the program file, also need updating.